Reviewing slow-SQL statements is not possible today, so a reviewer cannot tell which statement groups are already reviewed, who reviewed them, or which are new. The class report needs to show review status beside each group. Its test still expects normsql as the last column and has to account for the review columns.

The class-report test currently checks that the distribution titles such as 最大用时 and 首次执行 are present, and that the last column name is normsql. The new review work changes the report. ReportOptions::reviewColumns() returns true whenever 按类别合并 is checked, so grouping by class always asks prepareGroupReport for the review columns, and those go after the report's own columns. Checking only `names.last() == normsql` therefore breaks. Dropping the check would lose the guarantee that normsql still closes the report's own block.

So I find the first review column, 审核状态, by name. I require that it exists past position zero and that the column just before it is normsql. I also check that the last column is 新出现, the final item in the order the tooltip gives. This ties down two things: the boundary between the report's columns and the review columns, and the end of the review block. The row-count check against the distinct classid count stays as it is.